The player bar's buttons cannot be reached from the keyboard. Tab passes over previous, play/pause, next, repeat, shuffle and Up Next, so the bar needs a mouse, and a screen reader cannot find or work these controls. Tab should stop on them after the toolbar's buttons. Clicking one with the mouse should still leave the focus in the list the user was working in.

At present PlayerButton sets its focus policy to Qt::NoFocus, so keyboard focus never lands on it. The player bar's attach test pins that down: it expects every child of the bar to be NoFocus. I want Qt::TabFocus on the buttons. That lets Tab reach them while a mouse click still does not take the focus from the list. StrongFocus would pull the focus on a click, which is why I am not using it. The tab order also has to be set. MainContentView should chain the search button to previous, play/pause, next, repeat, shuffle and Up Next, in that order. The toggles (repeat, shuffle) should also present a checked state to assistive tech, and a toggle made by a screen reader should act as a click. Keyboard activation should not reuse modifiers left over from an earlier mouse release.

In this test I keep the loop over the bar's children. The expectation becomes: TabFocus for anything that qobject_casts to PlayerButton, NoFocus for everything else. That way an added label or slider that starts taking focus still fails the test. I rename the test so it says focus is not taken on clicks, and I add a comment saying Tab reaches the buttons. The order of the stops and the accessible names belong in the pane and Up Next tests.